`ddhost serve --listen` cannot listen on an IPv6 address. It splits its argument at the last colon, so a bracketed address such as `[::1]:0` is not handled, and the "listening on" line does not print IPv6 addresses in brackets. That line is what a client copies into `--device hart-ip://...`. Bad listen addresses get vague messages, and a port that is already taken does not say which address failed. Serving should accept `[IPV6]:PORT` and report its address in that form. Every unusable address should be rejected with a message that names it: out-of-range port, unbracketed IPv6, hostname, missing port, port in use.

Today `parseListenAddress` takes everything before the last colon as the host and everything after it as the port. It throws a plain `std::invalid_argument` when no colon is found or the colon comes first. A bracketed IPv6 endpoint keeps its brackets in the host, and a bare `::1:5098` passes silently as host `::1`. The host is never checked as an address. `serveCommand` then prints `address.host:port` directly and constructs the server with no handling for bind failures, so the error does not say which address was the problem.

I do not want to write a second parser. I will use the splitter and formatter the HART-IP client side already has, `hart::ip::splitEndpoint` and `hart::ip::endpointText`, so serve and `--device` agree on brackets. A splitter error is wrapped as `refhost::BadInput` with the `--listen TEXT:` prefix. A missing port gets its own message. The host must pass `asio::ip::make_address`, which rejects names like `localhost`. The port range check stays at 65535. Using `BadInput` should make these usage errors with status 2. In `serveCommand` the server goes into an optional so I can catch `std::system_error` from its constructor and rethrow it as "cannot listen on ENDPOINT". That path should exit with 1 and carry the system text, for example "Address already in use". The "listening on" line should also print through `endpointText`.

The tests need to cover the following. Serving on `[::1]:0` prints "listening on [::1]:PORT". A scan against `hart-ip://[::1]:PORT` finds the PH-SIM tag. Each bad input gets its exact stderr line and status 2: port 70000, `::1:5098`, `localhost:5098`, and `[::1]` with no port. For both 127.0.0.1 and ::1, I bind an acceptor first and check that serving on that port exits 1 with the bracket-aware endpoint in the message.